Removal still decides whether an item is off limits by comparing path strings. This covers protected system folders, the home and the folders that hold it, the file-system root, and the user's own folders. A bind mount or another name can show one of these places somewhere else, for example a protected folder showing up inside a cache root, and a string comparison misses it. I want the decision made by what the item actually is on disk, at the point where it is reached. Items refused this way should be reported as refused, not as ordinary removal failures.

Right now `reachRelative` asks `ProtectedPaths::isProtected` about two strings: the root's real path for the relative part, and the path it was given. Both are names. If a protected folder is mounted or linked below a root I scan, it has a harmless-looking name there, and nothing stops the walk from reaching it. `removeChosen` works the same way. It calls `m_roots.chosenItemRefusal` once on the clean path, and again on the real path worked out after the folder is opened. That is two string judgements at different moments, so the item can still change between them and the unlink.

I'll move that judgement to the moment the item is located. Once `root->locate` gives me the parent descriptor and the name, I'll ask the roots' refused places to match that entry by identity. I'll mark the outcome as refused and use the place's own reason as the message. This matches what the privileged remover and the category roots are moving to, so all three share one set of places and one wording. I considered keeping the string check as a cheap first pass, but it would be a second source of truth that can disagree with the identity check. I'd rather have one answer. The root itself, where the relative part is empty, is judged when it is opened, so I'll return it unchanged. In `removeChosen`, the only thing left to refuse up front is "/" or a path that is not absolute, since neither has a parent to anchor. Those go to the now one-argument `chosenItemRefusal` and are also marked as refused.

Moving the check makes me split out the case where `locate` fails. Until now a missing item skipped `FileIdentity::of`, was left with no identity, and was reported from `errno` there. Now I need the item before I can match it, so a failed `locate` reports `reasonOf(errno)` itself. As before, it stays quiet when the error is ENOENT and `removedEarlier` says the item went with a folder listed before it.

The single-file branch of `removeItem` repeats the `Walk::removeEntry` logic. Both run the before-unlink hook, call unlinkat, and count the size. I'll give `FolderTree` one `removeFile` that both call, returning what was removed, any failure text, and whether the file had already vanished. Here a vanished file fails with the ENOENT reason unless `removedEarlier` covers it, which keeps today's behaviour. The walk simply skips a vanished file, as it does now. The hook's return type changes, so every caller of `m_beforeUnlink` still needs a look. I also need to check how `removeFile` words an EISDIR failure. The walk used to say the entry changed there, while this branch used `reasonOf`.

The plain-relative test in `removeIdentified` is duplicated in the privileged remover. I'll move it onto `AnchoredRoot` as `isPlainRelative`, which lets me drop `<algorithm>` here. I'll keep the message about not being a plain path below the root as it is.

Tests should cover several cases. A protected folder bind-mounted or linked inside an otherwise allowed root must be refused, flagged as refused, and untouched. A chosen item whose folder is reached through a link into a protected place must be refused by identity. "/" and relative paths must be refused up front. A child of an already-removed folder must finish without a failure. A non-plain relative path such as one containing ".." must still be rejected. Plain file removal must still count the same size, and must report a hook's refusal reason.